On the key-settings screen, an action's description that is too long for its column is cut short. In languages whose descriptions run long, players see only part of what a key does. The screen's title can also run into the column names. Long descriptions should be shown whole, wrapping onto a second line where needed, without overlapping the neighbouring rows, the title or the keyboard and controller columns. The lit highlight on the chosen row should still sit behind all of that row's text. Screens where everything fits on one line should look as they do now.

Today DrawKeyScreen lays out fixed rows: the first starts at y 64 and each row is 28 high. The title is at y 28 and the "keyboard" and "controller" names at y 40. The keys and buttons are shown whole, so the key and pad columns are sized to their widest entries. The action column gets whatever width is left between kActionX and kKeysX − 8, and each action is passed through Fit, so a long one is simply truncated. That is the cause: the widths come from the key names and from each language's labels, and in a wordy language there is not enough room for the sentence.

I want an action that overflows its width, actionW, to take two lines instead. I will break it with plat::LayoutLabel in the bold font. If that still yields more than two lines, I will join the second and third lines into the second line and Fit that line, so nothing goes past two. Shrinking the font or widening the column would fight the key and pad columns, which must stay whole. Wrapping only where needed keeps the common case unchanged.

Two lines need taller rows. If any action wraps, I switch the whole screen to a two-line layout: rows 32 high starting at 52. The column names move up to the title's line, kTitleY, to free the space. One-line texts in a row, such as the label, any action that did not wrap, and the key and button names, drop by 8 to sit in the middle of the taller row. Wrapped lines print at top − 1 and 16 below that. When nothing wraps, I keep 28, 64 and 40 with no offset, so existing screens look the same. Because the column names may now share the title's line, I Fit the title to end a gap before kKeysX, so the two cannot collide.

The highlight is the subtle part. It is currently filled inside the loop, just before its own row's text. With two-line rows, the row above's second line comes within a few pixels of the chosen row's band, so filling the band afterwards could paint over text already drawn. I will fill the chosen row's box once, before the loop, guarded by a cursor range check. Its bottom edge reaches kRowH − 3 in the two-line layout instead of − 6. The column frame around the entry being edited keeps its height: y + kRowH − 7 is y + 21 for 28-high rows, so I write y + 21 directly. It then still hugs the one-line key text rather than growing with the row.

Edge cases to watch. An action that fits is stored as a single-element vector and printed at y as before. A three-or-more-line break loses the tail: lines past the third are dropped, and the joined line is still cut with Fit. I need to confirm that kRowTop plus the row count times 32 stays inside kBottom at 431 for the real number of game keys, and that the raised column names clear the Fit title. The layout choice is global: one long action makes every row taller, which keeps the spacing even.

A test should pin down, for every language, that each action fits in at most two lines of actionW without cutting. It should also check that the title's width leaves room before the keyboard column, and that the last row's bottom stays inside the panel in the two-line layout. Both layouts should be checked against the screenshot tests, if any.